Today `aggiungi` only ever appends in date order. It refuses an extraction dated older than the last one in the archive. It also refuses a date that already exists but lies before the 105 most recent, and there is no way to override either refusal. Users who need to record such an extraction anyway have no way to do it. `aggiungi` should accept an explicit `--forza` option that appends in those cases. Without it, the error should say which date is more recent. The help for `converti` should also state how it treats invalid extractions and how many records it reads.

The command table entry for `aggiungi` lists `--data` and `--numeri` as required, `--sostituisci` as the only optional flag, and has no positional arguments. Its help only covers appending at the end or replacing a same-date extraction among the 105 most recent. I am giving `RunAggiungi` a `--forza` switch. This matches the existing `--forza` on `importa`, so users see a familiar name for "do it anyway". A separate mode or command would be heavier than needed.

I add `--forza` to the optional set next to `--sostituisci` and update the usage line. The help text gets two lines explaining what forcing allows and what the unforced error reports. The real behaviour lives in `RunAggiungi`, which still needs a look. It has to accept a date older than the last extraction, and a duplicate date older than the 105-record replace window, and append either at the end. Without the flag it should fail with a message naming the more recent date. Combining `--forza` with `--sostituisci` needs a decision. The probable rule is that a duplicate inside the window is still replaced when `--sostituisci` is given, and forcing only matters outside it. The `converti` help changes too: an invalid extraction rejects the whole file and lists the bad lines, and nothing after the 1428th extraction is read. I should check that the converter actually behaves that way.

Tests should cover several cases. An older date fails without `--forza` and appends with it. A duplicate beyond the 105 most recent fails without the flag and appends with it. A duplicate within the window still needs `--sostituisci`. The error message names the more recent date.